Two control-channel commands misbehave at their edges. A peek with an absurdly large word count, one too big for any integer type, should be capped at 256 words just like an ordinary large count such as 1000. A ramsave to a destination that opens but cannot take the data, such as a full device, must not report success. It should return an error naming the path and the system's reason. Scripts rely on these replies being accurate.

The peek command already clamps negative and zero counts to a single zero word and caps a count of 1000 at 256 words. A count like 99999999999999999999999 overflows any integer type, though, and the parser probably fails or wraps on it rather than treating it as "very large". I want that overflow to saturate so the cap applies, rather than adding a separate length check on the text. I will run both counts through the same expectation in a loop, tagging each failure with the count: a header plus 256 times 9 characters. For ramsave, a path that cannot be opened already gives "err ramsave cannot open". A file that opens but rejects the data, such as /dev/full, probably still ends in an ok today because the write or flush result is never checked.

I will check the outcome after writing and after closing. On failure, the reply should be "err ramsave not written <path> (<strerror text>)". The test expects "No space left on device" for /dev/full, which ties it to a Linux-like host. The existing case for a missing file stays unchanged.